Two test fixtures each carry their own identical helper that pushes a file's modification time ten seconds into the future, along with the same system includes. Keep one shared copy in the common run-test base, so the duplicates cannot drift apart and other tests can use it.

Two test fixtures currently define the same static helper, Later. It uses utimensat to leave the access time untouched (UTIME_OMIT) and to set the modification time to now plus ten seconds, so a host file looks changed after its copy. Each fixture also includes fcntl.h and sys/stat.h only for this helper. One of those fixtures already includes run/SavedRunTest.h. The header I am editing holds a protected base that drives a QProcess and already includes run/ZipRunFixture.h. That base is probably the common ancestor, but I still need to confirm that the second fixture derives from it too.

I will move the helper into that base as a protected static and add the two system includes there. Then I will remove both copies and their includes. The behaviour stays exactly the same, including the ASSERT_EQ on the return value of utimensat. That ASSERT_EQ needs the helper to return void, which it already does. Since nothing about what the helper does changes, no new test is needed. The existing tests that call Later should compile and pass unchanged.